While a search runs, every colour change repaints its square straight away, so the board redraws far more often than the screen can show. This slows the search down. Repaints during a search should come at most once per screen frame. The final position must still be fully on screen before the result message appears.

Right now Form1 builds each Square with only an index and a parent. It then calls setExposedRect afterwards, so until that call exposed_ is empty and setColour falls back to a whole-widget update(). During a search, QtPlatform::paintSquare calls setColour for every move, and each call queues a repaint. I want Square to take its exposed rect in the constructor and keep it const, so the partial repaint always applies. setColour gains a `now` flag, and a separate redraw lets the platform group repaints into frames. The frame length comes from the screen's refresh rate, with 60 Hz as the fallback. So makeSquares now passes pixels(design::exposed(k)), and the setExposedRect call in the constructor loop goes away.

Edge cases: squares changed while the board is locked must be flushed with an immediate repaint when it unlocks, before msgBox runs. A screen that reports no refresh rate needs the fallback. A test should check that each square's exposed rect matches design::exposed(k), and that the last colours show once the board is unlocked.